Restored windows can come back larger than the screen they land on, or partly off it. If a window's size was saved on a bigger monitor, or on one at a lower scale, it reopens too big. A saved position can also leave the title bar above the top edge, or the window hanging past the bottom right. A window restored under a panel is hard to grab or move. On restore, the size and position should fit inside the usable area of the monitor the window ends up on, leaving out panels and docks.

Today plan_restore only checks whether the saved rectangle lies on any monitor at all. If it does not, it drops kWindowStatePosition from apply_flags and sets center. Otherwise the saved geometry passes through untouched. A window that overlaps a monitor only a little, or is bigger than that monitor, keeps its exact saved values. The window then opens off-screen in part, or under a panel.

First I need to know which monitor the window belongs to. If the position is still applied, I pick the monitor whose rectangle overlaps the saved record most. I reuse the existing overlap helper for both axes and multiply the results. If the position was dropped for centring, or nothing overlaps, I use the primary monitor, because that is where a centred window goes. If no monitor is marked primary, I fall back to the first one. The bounds to fit against are the monitor's work area. If work_width or work_height is zero, I treat that as unknown and use the full monitor rectangle. That is probably better than clamping to an empty area.

The size is clamped first, and only when kWindowStateSize is applied. Each dimension is capped at the work area, but never below 1, so a degenerate area still gives a valid size. Then the position is clamped so the whole window fits. If the size is not applied I don't know the final extent, so I only keep the origin inside the area. The upper bound of the clamp is raised to at least area.x or area.y, so std::clamp never gets an inverted range. I clamp rather than re-centre, because the user's placement is kept wherever it already fits.

A test should lay out two monitors. The first is primary at 1920 by 1080 with no work area set. The second sits to its right at 1280 by 720, scale 2, with a 32-pixel panel on top. The cases are: a window that fits and stays unchanged; a negative y pulled to 0; a window hanging past the bottom right pulled back to 640,280; a large window saved on the small monitor, shrunk to 1280 by 688 at 1920,32; and a window on a missing monitor, which is centred and sized to the primary's 1920 by 1080.